The settings boxes need numeric conversions that behave the way their users expect, and today's number-text helpers don't supply them. Typing "12 days" or "1 2" should read as 12, not be rejected. Hexadecimal and octal entries such as "&H10" or "&O17" should work, with eight hex digits read as a 32-bit pattern, so "&HFFFFFFFF" is -1. Text with no leading number should read as 0. Values must round to a 32-bit whole number with halves going to the even side, and overflow must be reported. Whole numbers must print without a "-0".

The file already turns text into numbers through textToDouble, and textToInteger and textToLong build on it by rounding the result with roundToWhole. These are probably strict readers that want the whole text to be a number, so "12 days" would not come through. There is no public way to round an existing double to a long without first going back through text. There is also no way to print a whole number without a fraction. The settings boxes need all three. I'll add a plain roundToLong wrapper around roundToWhole<std::int32_t> so the rounding and overflow rules stay the same as textToLong's: 2.5 goes to 2, 3.5 to 4, and 2147483648 raises overflow.

For reading the leading number, I won't use strtod directly. It follows the locale, accepts "inf", "nan" and 0x forms, and doesn't know the D exponent. Instead I'll first drop blanks, tabs, CR and LF wherever they appear, then handle the two prefix forms separately. "&H" and "&O", in either case, go through std::from_chars into a std::uint32_t. A value too large for that is overflow, no digits after the prefix gives 0, and the result is cast to std::int32_t. For decimals I'll scan for the longest beginning of the form optional sign, digits, optional point and digits. At least one digit is needed anywhere, so "-" is 0 while ".5" and "1." are fine. An E or D only counts when digits follow it, so "1e" reads 1. The matched piece still goes to textToDouble, so "1e400" reports overflow the same way as elsewhere.

wholeNumberText truncates and formats with std::to_chars in fixed form with no decimals. The buffer has to hold values like 1e20 written out in full. A formatting error is treated as overflow, and "-0" becomes "0", which also covers small negatives that truncate to zero.

Tests should pin down every case above: embedded blanks, prefixes in both cases, a bare "&H", "3.9.1", "4D2", "1e3x", "&HFFFFFFFF" as -1, and overflow for "1e400". They should also check the banker's rounding cases and the range limit of roundToLong, and wholeNumberText for -12, -0 and 1e20. Alongside this, the folder-path input should stop using its own strtod test and use a shared numeric check that also accepts hex and octal.